A ticket-lock waiter can have its turn passed over while it is still alive. This happens when another party looks at the queue, takes the head for stuck, marks that waiter's record Dead and moves serving on. When the waiter then wakes, it must not take a lock that someone else still holds. It should notice that its turn is gone, queue again with a fresh ticket, and get the lock only after the holder releases it. A test should pin this down so the lock never ends up with two owners.

Today the waiter path in TicketLock takes a ticket, records its state in a TicketRecord, and waits, possibly sleeping on the record's state futex, until serving reaches its ticket. The passed-over case is when another party's look at a stuck head sets the record to Dead and advances serving. The waiter then wakes to a state it did not set. I need to check how TicketLock reads that wake. If it takes "serving moved" or "I was woken" as its turn, it could claim a lock the current holder still has. The correct behaviour is to see that its record is Dead and its ticket is gone, then re-enter the queue with a new ticket in the next record slot.

I'll cover this with a LockHolder test rather than stitch up the wait loop further. The main thread takes the lock. A second thread calls TicketLock with a long timeout. I poll until TicketQueued is 1 and records[0] has tag 1 and a state below 3, meaning waiting or asleep. Then I do by hand what the passed-over look does: store kDead (4) into that state, store 1 into serving, and FutexWake the state word. This keeps the test deterministic and avoids relying on the real stuck-head timing.

The test then checks four things. The waiter queues again, shown by records[1].tag becoming 2 with TicketQueued still 1. After about 50 ms the waiter still has no result. TicketHolder is still this process's pid. After TicketUnlock, the waiter returns Acquired. The waiter unlocks only if it actually acquired, so a wrong outcome cannot leave the lock held.